A caption's area can grow across a picture that has no text of its own and take in the page's author block (names, mail addresses, affiliations) as the figure's text. Separately, a mail address under an affiliation's last line gets joined to that line and set smaller than the other authors' addresses. Both should stop: author blocks must stay page text, and each mail address line must stand alone.

Today `is_address_text` accepts mail-like text, but it also covers web addresses, and a web address can end a sentence of an ordinary paragraph. That makes it too broad to mark a line as belonging to an author block. I want a narrower check that is true only when every white-space word of the line is a mail address. A word qualifies if it has something before its '@', and the part after the '@' holds a dot and an ASCII letter. That rules out table cells marked like "@77.34", which have a dot but no letter, and a bare "@x", which has nothing before the '@'. An empty line is no address. Braced name lists such as "{ann,bo}@x.org" still pass.

The new predicate has two users. In the caption-area growth, I return early once a candidate row is a mail line. I also drop the rows taken at block pitch just before it, and the row that opened the block across the gap. For line merging, a mail line is not merged under a previous line that has no '@'. Tests should pin down several cases. A mail line under "10587 Berlin, Germany" does not merge, even when the line holds two addresses. Hyphen-broken domains and ordinary ragged lines still merge. The "@77.34" value is not taken as an address. Figure labels that sit under an author block stay the figure's.